The login screen lets someone type wrong passwords and try again immediately, as often as they like. After a wrong password, the next try should have to wait a while. The screen should show how long is left. OK and Enter should do nothing until the wait is over.

The change-password screen checks the old password too. It must not be a faster way to try passwords, so it should use the same waiting count.

After a correct login, the program should also warn once if other accounts on the computer can read the patient data folder. From then on, the screens should lock themselves after a period without input.

Today `TfrmPassword::updateOK` enables `cmdOK` whenever the entry is not blank. The Enter handler in `eventFilter` calls `cmdOKClick` under the same condition. `cmdOKClick` reads the stored value, compares it with `password::matches`, and then does one of two things. If it matches, it switches to `frmAvvio` and calls `warnIfAppFolderReadOnly`. If not, it shows "Attenzione: password errata.", clears the entry and returns focus. Nothing records the failure, so the next try can come at once.

I'll keep the count of failures and the wait in one place on `AppContext`, the `loginDelay` member. The login screen, the change-password screen and the new lock screen all need the same count. If each screen kept its own, someone could switch screens to avoid the wait. Each screen gets a small wait line placed where it has free space. On the login panel that is the strip between the board and the buttons, at `QRect(8, 278, 344, 38)`. The wait line calls back into `updateOK`, so the button turns itself back on when the wait ends without the screen polling. When a guess is wrong I call `failed()`, and when it is right I call `succeeded()`, which should reset the count.

Disabling the button is not enough. The Enter path calls `cmdOKClick` on its own, so I add a `waiting()` check to the key handler too. `cmdOKClick` also returns early while waiting, which covers any other caller. In `updateOK` I read `waiting()` first and unconditionally, not after the blank test. That keeps the wait line current even while the entry is empty, since the query probably refreshes the shown time. `FormShow` now calls `updateOK`, because a wait may have started on another screen while this one was hidden.

After a successful login I also call the new `warnIfDataOpenToOthers` on `frmAvvio`, which warns at most once per run, and `loggedIn()`, which starts the idle lock. The header needs the `waitLine` member, and the change-password screen gets the same treatment around its old-password check. I still need to look at the early return taken when the store is busy. I'll leave that path as it is, since it is not a wrong guess.

Tests should check several things. After a failure, OK stays disabled and Enter does nothing even when the entry has text. A direct `cmdOKClick` during the wait leaves the password unread. When the wait ends, OK comes back on through the callback. A failure on the change-password screen also delays the login screen. A success resets the count. Showing the screen again reflects a wait that is already running.